Some test sources do not match the project's formatting style. Examples are one-line if/else bodies, hand-wrapped calls and aligned trailing comments. The formatter therefore reports differences, and any real edit to these files carries formatting noise with it. The tests should be brought into line with the formatter's output, with no change to what they check.

In the SelectionStats test that compares against the cases shared with the view, the final check is an if/else on std::isnan(expected), and each branch sits on the same line as its keyword. That form is what the formatter rejects. The fix is to put each EXPECT on its own indented line under the if and the else. Behaviour stays the same: a NaN expectation still asserts that actual is NaN, and otherwise the two values are compared exactly with EXPECT_EQ. Each branch still traces c[0].dump(). I considered adding braces, but I am not doing that, because the goal is the formatter's canonical output and not a change of style.

The same style pass probably reaches several other test files. It rewraps long EXPECT_EQ calls, splits packed initializer rows, realigns trailing comments and breaks concatenated string literals. None of this is meant to change assertions, so no new test is needed. The existing suites should pass as before, and running the formatter again should report no differences.